Playback will try to show a movie of any stage size, even one several thousand pixels wide. The player control becomes exactly stage-sized, so a huge stage means a huge window and picture. Such movies should be refused with a clear harness error, and no picture, while the stage size is still reported.

Right now the Session takes the stage width and height, clamps each to at least 1, emits the stage record, and resizes the control to exactly that size. No upper bound exists, so a movie that declares a very large stage gets a window that big. I'll cap each side at 4096. The check goes right after the stage record is emitted, so the reported stage_width survives. On failure it emits a "harness" error naming the limit and calls Finish(false) before any resize. The limit is inclusive: 4096 passes and anything larger on either side fails.

The test movie writer can't express such a stage yet. Rect encodes coordinates in 15 signed bits, and that tops out far short of the values a 5000-pixel stage needs. I'll widen it to 20 bits, and I still need to check that the existing tests don't depend on the old encoding. The new test writes a 5000-wide tiny movie. It should pin down that the movie doesn't load, that stage_width is 5000, that a harness error is present, and that no png is produced.